Error messages from the form reader and property decoding paste user-supplied text straight into the message, such as string values, identifiers, number text and enum names, sometimes wrapped in bare single quotes. When that text is very long, or contains quotes, newlines or other control characters, the messages become huge, ambiguous or break across lines in logs and dialogs. All such messages should show the offending text in one consistent, bounded and unambiguous form, so that errors stay readable regardless of what a form file contains.

In this file, `Describe` builds phrases like "the string '…'" by hand-wrapping `v.Text` in single quotes, and returns integers, floats and names with the raw text appended. `ParseFloat` and `DecodeInteger` do the same in their `EPropertyError` messages. Nothing bounds the length or escapes the contents. A string value holding an apostrophe yields a message where the closing quote is unclear, and an embedded newline splits the message. A pathologically long number literal or string gets copied whole into the exception text. The same pattern repeats across the lexer, parser, reader, enum parsing and `TComponent::SetName`, so I want one shared helper rather than ad hoc fixes in each place.

I'm adding a small shared header with two helpers. `Quoted` handles text that is shown inside quotes, which covers invalid numbers, bad enum or identifier names, and string values. `Excerpt` handles text that is shown bare, such as "the integer …", "the name …" and the out-of-range text in `ParseFloat`. Keeping the two separate preserves the current wording, which quotes some values and not others, while still bounding and cleaning both. The type names and `names->What` come from code, not input, so they stay raw. In `EFormError`, the component and property names come from the form, so they go through `Excerpt` too. The same applies to unknown class names in the reader.

Tests should cover a string value containing a single quote, a newline and a control character. They should also cover an overlong float literal that overflows, and an unknown enum name passed to `DecodeInteger`. Each test should check that the message stays on one line, stays bounded in length, and still identifies the offending value. Ordinary short values should read exactly as before, apart from the quoting form.